The word-list verifier wrongly accepts a short English item when the user says a longer sentence that begins like it. For example, "open the window a little" is taken as "open Baidu". Such sentences should be left to dictation, and English items that are said correctly should still be taken, so that commands do not fire on speech that only starts like them.

Today verify() takes an item when three things hold. Its coverage against the phone loop is at least kLeastCoverage. Its margin meets the threshold. For costly items, the dictation margin must also be non-negative. Coverage fails here because the item's few phones stretch over the whole sentence. The margin fails as well, since "open the window a little" clears the English bar easily. What gives the mismatch away is the phone count. The item has far fewer phones than the loop spells over the same audio. So I count phones per phrase in measurePhrases() beside the syllables. In verify() I compute phoneShare as phrase.phones over the loop's words, with 0 when the loop has no words. I record it in Verdict and log it.

The gate applies only to English items, with a bar of kMorePhonesThan at 0.5. Correct English items reach 0.55 and more. The bad case sits at 0.47 to 0.5, so the test is a strict greater-than. Hanzi spelled with English phones can drop to 0.44 even when said right, and their own bar already handles them. That means I exempt items that contain hanzi, and I pull the existing byte check out of threshold() into a shared containsHanzi(). A test should pin down that the longer sentence is refused while "open Baidu" said alone is taken. The benchmark tool should print phone share, and a room-noise padding option helps, because margins shift with what surrounds the speech.